When the host process runs in a locale whose decimal separator is a comma (German or French, say), musical-unit read-outs come out as "1,50 s" instead of "1.50 s". A musician who types "1.5 s" into a parameter is refused. Read-outs and typed quantities should behave the same whatever locale the host sets: a decimal point when printing and a decimal point when reading, so that "1.5 s" reads back as 1.50 s. "1,5 s" stays refused. The plugin cannot choose the host's locale, so it must not depend on it.

Today `number` prints with `std::snprintf` and "%.*f", and `MusicalUnits::parse` reads the typed number with `std::strtod`. Both follow the process's LC_NUMERIC. The file's header comment treats this as deliberate: it keeps read-outs in step with the SDK's parameter texts. But a host that switches to a comma-decimal locale breaks every read-out that prints decimals. `strtod` then stops at the '.' in "1.5 s", so the typed number becomes 1 and the rest starts with ".5", which is probably refused. `formatQuantity` also runs `strtod` on its own printed text to decide between ms and s, and between Hz and kHz. Under a comma locale, once printing uses a point, that round trip would misread "999.5" as 999 and could pick the wrong unit.

I want locale-independent primitives, so I'll use `std::to_chars` with `chars_format::fixed` and a precision, plus `std::from_chars`. I considered the alternatives. Calling `setlocale` back to "C" would change the host's process, which we don't own. `uselocale` or the `_l` variants are platform-specific. Swapping commas and dots after the fact would also make "1,5 s" readable, and that isn't wanted. The charconv functions never consult the locale. The one thing still to check is that every toolchain we build with supports floating-point `to_chars`/`from_chars`.

`to_chars` in fixed notation can need hundreds of characters for a huge double, so the 64-byte buffer grows to 400. If it still fails, `number` returns "-" rather than garbage. The existing zero-sign cleanup keeps working on the resulting string. I'll add a small `readNumber` helper that returns where the number ends, or null. I'll also add a `printedValue` helper for the two round-trip checks in `formatQuantity`.

`from_chars` differs from `strtod` in a few ways. It rejects a leading '+', so I skip one '+' myself, but not when a '-' follows, so "+-1" still fails and becomes kNotAQuantity. On overflow it reports `result_out_of_range` instead of returning HUGE_VAL. I'll set the value to HUGE_VAL and still return the end pointer, so the existing `isfinite` check refuses the quantity. The sign doesn't matter because it is refused either way. Like `strtod`, it accepts "inf" and "nan", which `isfinite` also refuses. Unlike `strtod`, it neither skips leading whitespace nor reads hex floats. I need to check that the text reaching this point is already trimmed; a hex float in a musical unit is not something to keep.

The header comment has to change, since the old rationale no longer holds. The plain-number path still hands off to the parameter's own text. Whether the SDK formats that locale-dependently is probably worth a separate look, but it isn't this change.

The test should put the process into a real comma locale. It should try a few de_DE and fr_FR names and confirm that `localeconv()->decimal_point` is ",". If none is installed it should skip, and it should restore "C" afterwards. Under that locale it should check that a time read-out prints with a point, e.g. "7.46 s" for the envelope attack at 1.0. A signed one should print as "+50.0 ct" for fine tune. Typing "1.5 s" should give kValue and format back as "1.50 s", and "1,5 s" should stay kRefused.